The atomic "replace a file without leaving it half written" helper has two homes. The callback form is declared in the general files header, while the byte and line forms live in their own module. Callers mix the two. I want a single place for file replacement, and I want its tests to sit with it instead of in the folder tests. None of its behaviour should be lost: case-insensitive target, old file kept on failure, errors naming the user's path, read-only files refused.

Today the files header declares ReplaceFile with a writer callback. A separate module provides ReplaceFile for a byte string and ReplaceLines. The screen RGB writer and the task overview call the callback form only to wrap WriteAll or WriteLines. I am moving the callback form into the replace-file module and implementing it there. That module now resolves the target, makes the temporary file next to it, runs the writer, keeps the old file's mode when one exists, and renames the temporary over the target. The byte form becomes a thin wrapper around it. Callers then use ReplaceFile(name, bytes) and ReplaceLines directly and include the new header. The files header loses the declaration and its functional include.

That leaves ReplaceFileTest in this folder-test file testing something the files header no longer offers, so it comes out of here. Its checks are still worth keeping, and they probably belong next to the replace-file module's tests; I still need to confirm where those live. The checks are these. Another spelling must replace the existing entry, and afterwards the directory holds only the file besides "." and "..". A writer that throws must leave the old contents and no temporary, and the IoError must name the caller's path rather than the temporary. A read-only target must be refused. A new file must appear under the name exactly as built.